The monitor already takes a clock, but the restart schedule of failed components does not use it. Answer deadlines and retry delays are read from the system clock inside the application store, so a test cannot drive recovery with a held clock. It has to sleep through real delays, and it cannot check exactly when each try and the final give-up happen. Stores built on reload do not use the monitor's clock either. Recovery timing should follow the clock the monitor was built with, both at startup and after a reload, so the schedule can be tested precisely without sleeping.

Today the store reads time directly from the process clock. `AppStore::planStart` feeds `advanceStarts` with `Clock::system().monoNow()`. `runStartsToEnd` does the same on each pass and again after an answer arrives. `Component::waitForAnswer` measures what is left before its deadline against `Clock::system()` as well. `beginStart` already receives `now` from its caller, so the deadline is set by whatever clock the store uses. The trouble is that the store's clock is always the system one, even though `Monitor` holds its own `clock_`. A fake clock passed to the monitor therefore never reaches the code that decides when a recovery try is due.

My plan is to give the store a clock pointer that defaults to `&Clock::system()`, plus a setter. `Monitor::loadStore` will set it to the monitor's clock. Every read in the store then goes through `clock_->monoNow()`, and `waitForAnswer` takes the clock by reference. I will give that parameter a default of `Clock::system()` so that other callers, which I still need to check, keep working unchanged. I prefer this to swapping the result of `Clock::system()` process-wide: a global override would leak between tests and would not tie a store to the monitor that owns it. The pointer's lifetime is the caller's job, and a comment on the setter should say the clock must outlive the store.

Reload needs care. `Monitor::reload` builds a fresh `RunAppStore` and today calls `load` and `setRegenerator` by hand. A store built that way would quietly fall back to the system clock. Routing it through `loadStore` gives both the regenerator and the clock in one place, so the two construction paths cannot drift apart again. There is also a subtle point with a held fake clock: `waitForAnswer` computes a deadline that does not move while the clock stands still. It could probably block in `poll` for the whole remaining interval in real time if nothing answers. The test has to make sure the agent writes promptly, even when it answers wrongly.

The test should use `RecoveryTimeList = 5, 10` and an agent script that answers correctly on its first start and wrongly on every later start. It kills the agent, turns the loop until the component is no longer running, then steps the wall clock back an hour to show that only the monotonic clock matters. After advancing 4 seconds and running zero-wait turns, no start may have begun. One more second must start try 1, which then fails. Advancing 9 more seconds must neither start try 2 nor log "cannot recovery component agent". One further second must bring try 2 and then the give-up, with the application no longer running.

The fixture uses zero-timeout turns for "only what is due now" and bounded 200 ms turns for real pipe and child events, so nothing sleeps. `TearDown` resets the process state to `INIT`, because giving up probably changes it and would otherwise leak into later tests.